When a verbose run's time-measurement records cannot be written, for example because the disk is full, a short run loses them without any message, since all its records are still buffered when the file closes. The run should still finish normally, but it should print exactly one warning saying the records could not be written.

Today `StepProfile::open` keeps the file name only in a local variable. `close()` calls `fclose` and ignores what it returns. `writeStep`, when a write fails, prints "Disabled time measurements because the output file could not be generated" and then calls `close()`. A short run's records never leave the stdio buffer before the close, so the close is their only real write, and its failure is dropped. I'll keep the name in a member, `name_`. `close()` will then close through the `closeStream` helper from stream_close.h, which I expect returns the error number, and warn with the name and `strerror` when it fails. `writeStep` must no longer go through `close()`, or a failed run would get two warnings. There it should close the stream directly and drop it: the records still in the buffer are lost along with the ones that failed, and the one warning already covers them.

In this run test, pointing Forkterm_prof.data at /dev/full with `-v` should end with status 0, empty output, and exactly the single "could not be generated: No space left on device" warning. That is the mid-run failure path, probably reached because Forkterm writes enough to force a flush. A short verbose run elsewhere should instead pin the close-time "could not be written" warning.